Reading a catalogue file, whether a workbook or a CSV text, only picks up the code, description and price columns. Callers need some other named columns read from the same file, per kept row, without changing how existing callers behave or how rows are checked and skipped.

Today the file reader takes only a path and a workbook kind. The sheet path asks ReadSheetRows for exactly the three PLU headers, and the CSV path finds those three columns through a fixed-size array. Any other column in the file is dropped, so a caller that wants, say, one more attribute per PLU has no way to get it from the one read that the commands and the update share. I am adding a list of wanted header names with an empty default, so every current call still compiles and behaves as before. The reader passes the list down to both paths and fills a per-row vector in the staged catalogue, kept in step with the rows that are actually added.

The extra columns must stay optional. For the sheet path I pass the three required headers first and the extras after them, and tell ReadSheetRows that only the first three are required. On the CSV side, a missing extra column, a short record or a file with no header row gives "". Headers are matched without regard to case, and the first match wins. Tests should cover: a CSV with extras in any order; extras missing; no header row; short records; and a workbook with and without the extra columns. Each should confirm that extras line up with the kept rows, not with the skipped ones. I still need to check that StagedCatalogue carries `extras` and what Finish does with them.